The adjoint pass in the score code treats the predicted covariance as a plain dense matrix. It reads columns from the lower triangle because the recursion may leave the upper triangle stale. When it stores states for a later re-run, it copies that raw storage into a generic snapshot. The filter now carries its covariance in its own covariance type. The adjoint pass should take columns, store states and restart runs through that type, so that a resumed pass reads exactly what the original pass read and agrees with the rest of the score code.

Right now `AdjointPass::keep` forms each kept column by calling `core::lower_column` on `s.cov.data()` with `m_`. That assumes the step hands over an m×m column-major matrix whose lower triangle is the trustworthy part. `hold` copies `s.mean` and `s.cov` into a `core::StateSnapshot`. `run_again` restarts from step 0 with `init_.p0` passed directly, or from the top stored snapshot. Once `FilterStep::cov` is a `core::StateCovariance`, all three places break. The predict_dp path has the same issue, and there it moves to `P.column`.

In `keep` I'll ask the covariance for its column with `s.cov.column(c, column_.data())`. That leaves the "which triangle is valid" question to the type, and the update correction that follows stays as it is. For stored states, I'll declare a small `HeldState` inside the pass that holds the mean, a `core::StateCovariance` and `t`. I'm not reshaping `core::StateSnapshot` to fit, because the pass needs its stored covariance to match whatever form the filter held at that step. A dense copy could lose that, and a resumed segment would then diverge from the first run. At `from == 0` I'll build a `StateCovariance` from `init_.p0` before resuming. The states stack keeps its reserve-ahead storage, so references taken from the top entry stay valid while a run pushes above it.

Tests should check that a gradient from a run with checkpointing and resumption matches one without it, exactly, including systems whose update leaves the upper triangle stale. The `from == 0` restart path should also match a fresh filter run.